Textures exported to COLLADA do not resolve in readers. Today each texture element names the image id directly, where the schema expects a sampler of the effect. Instanced materials also never bind a texture's "CHANNELn" coordinate name to a mesh UV set. A texture placed on a second UV set should be bound to that set's coordinates, so that readers such as pycollada find the same coordinates on every corner as the scene has.

Right now AddTextureToEffect hands WriteTexture the imageId, and it goes straight into the texture attribute. The effect profile declares no surface or sampler newparam. The texcoord is "CHANNEL" plus the layer, but ExportGeometryInstance writes instance_material with only symbol and target, so nothing ties that name to a TEXCOORD set. I need WriteTexture to take a sampler sid instead. Each effect gets a surface newparam that init_froms the image and a sampler2D newparam whose source is that surface. Both are inserted before the technique, because parameters come first in the profile. To create them once per effect and image, I keep a set keyed by material id and image id, joined by a line end. The duplicate check must compare against the sampler sid, not the image id.

For the binding, I record each material's texture layers in a std::set so the order is stable. Each instance then writes bind_vertex_input with input_semantic TEXCOORD. The input_set is the layer itself when that layer has diffuse UVs, otherwise the first UV layer. If the mesh has no UV layers, I skip the binding. Both containers must be cleared in ReleaseDocument. The test should put a texture on the second UV set, check that the document validates, and check that pycollada reads the same coordinates per corner.